Storage update tests that start the thread and then queue changes can race with its first pass. The thread may run before the test has finished setting up. Tests need a way to start storage and then continue only once the thread is idle and waiting for changes, so nothing but the test's own actions wakes it.

Today StorageUpdateTest::StartStorage calls m_storage.Start with the queue, ignore list, partial and full sync objects and the settings, and asserts S_OK. It returns as soon as the thread is launched. A test that queues a change right after cannot tell whether the thread has already made its first pass or will pick the change up there. That makes what a test observes depend on timing. I want a helper that starts the storage and then blocks until the thread has gone into its first wait.

The thread writes "StorageUpdateThread started" to the log and goes straight into its first wait, so I can poll LogText() for that line with WaitFor rather than add a hook to the storage code. I still need to confirm nothing runs between that log line and the wait. I wrap StartStorage in ASSERT_NO_FATAL_FAILURE so a failed start stops the helper early. I declare the helper in the fixture header with a comment on its guarantee. Tests that need an idle thread should switch to it, and a timeout on the log wait should fail the test.